The concordance benchmarks report `x_search`, the time to build the concordance rows divided by the time of the whole search on the same case. That is a wall-clock ratio. On a loaded or shared machine it moves a lot from run to run, so it is hard to tell whether a change to concordance building really helped. We want a second ratio next to it that compares processor time across all threads, so the measure is less swayed by other load. The existing wall-clock ratio should stay as it is.

Today `WholeSearch` takes a `steady_clock` reading before its loop and stores elapsed seconds per iteration in a static map keyed by `c.Key()`. `ConcordanceRows` takes its own wall-clock reading the same way. When the whole-search entry for its case exists, it divides the two and reports the result as the `x_search` counter. Only wall time is kept. A benchmark that shares the machine with other work therefore reports a ratio that depends on scheduling as much as on the code.

Both sides of the ratio are multithreaded. `BuildConcordance` starts and joins threads, and the search probably does too. So a per-thread CPU clock would miss most of the work. Google Benchmark's own CPU time is also measured on the main thread only, so it has the same gap. `std::clock()` returns processor time for the whole process, which covers every thread. That is what I want, since it captures the total work done, not how long that work sat waiting. The trade-off is that `clock()` has coarse resolution, and on some platforms it returns wall time, not CPU time. Averaging over many iterations softens the resolution problem, and I note the platform caveat in my head.

The wall and CPU measurements should start and end together. So rather than doubling up the timing boilerplate in two places, I'll add a small `TSpentClock`. It records both start points when constructed. Its `PerIteration(state)` returns wall and CPU seconds divided by `state.iterations()`, bundled in a `TSpent`. The static map becomes `WholeSearchSpent()` holding `TSpent` instead of `double`. Constructing the clock right before the loop keeps setup out of the measurement, the same as the current `begin`.

`ConcordanceRows` still reports `x_search` as the wall-over-wall ratio, computed from `spent.Wall` and the stored `Wall`. It adds `x_search_cpu` from the two `Cpu` fields. Both counters sit under the same `find` check, so a concordance case that runs without its whole-search partner reports neither, as before. The comment above `ConcordanceRows` should describe the new counter and why it is there. I need `<ctime>` for `std::clock` and `CLOCKS_PER_SEC`.

Edge cases: if the whole search is fast enough that `clock()` barely advances, its `Cpu` could be zero. The division would then give infinity or NaN. With the benchmark's minimum run time that is unlikely, but it is worth watching in the output. The iteration count is never zero once the loop has run, so the per-iteration division is fine. The ratio also depends on registration order, because whole-search cases must run first. That ordering already exists and I leave it alone.

This work pairs with the concordance building now streaming view-text pieces through a line-break normaliser into a reused buffer. The CPU ratio is the steadier number for judging that change. For a check, I'd run the benchmarks and confirm `x_search_cpu` shows up beside `x_search` for every case that has a whole-search partner. It should be finite and positive. On a quiet machine it should sit near the wall ratio, or below it where the search parallelises better.